The serial round-trip test still drives the old download and upload procedures directly. The transfer dialog and the command line now reach the gateway through one shared gateway session, which can also verify a project against the gateway. The test should exercise that same path: write, read back, verify, and write again frame for frame. It should also cover the gateway model that is asked for no subnet, whose commands never come back on upload. As things stand, the test proves a path that the application no longer takes.

Today `TransferRoundTrip.WhatIsDownloadedIsUploadedAgain` builds a `DownloadProcedure` on a `RecordingLink` and asserts `DownloadOutcome::Downloaded`. It then builds an `UploadProcedure` on the bare port, asserts `UploadOutcome::Uploaded` and an empty message, and checks a long list of fields. Those fields are node addresses and names, each command's function code, start address, quantity, mapping address (parsed as hex because of the case difference), scan type and node number, plus `masterBaud` "9600", `responseTimeout` "1000" and `pollDelay` "250". Finally it writes the uploaded store again and compares frames.

The dialog and the CLI now go through `SerialGatewaySession` and no longer include the procedure headers. So I want the test to construct the session the same way: a link, an empty second argument, the clock, the prompter and the observer. It will call `write(original, false)` and `read(blank(c))`, asserting `complete()` on the results and printing `message` when they fail. The observer checks stay as they are: the `DownloadFinished` and `UploadFinished` status texts, a final progress at its maximum, and no prompter messages. The firmware for the carried comparison now comes from `up.firmware` rather than `up.store.firmwareVersion()`.

The session gives me `verify`, and that is the natural thing to assert on the renamed project. A node renamed to "Boiler feed" differs only in a field the gateway never holds, so `verify(renamed).verdict` should be `Verification::Verdict::Equal`. That matches the new CLI verify test, where a renamed node verifies and a changed quantity is reported. I'll keep the `Carried::Serial` comparison expecting no differences. I'll loosen the `Carried::Everything` check to "not empty" instead of searching for the exact path string, because the path wording belongs to the comparison's own tests. The field-by-field command checks and the three subnet values can go. The carried comparison being empty and the frame-for-frame rewrite together probably cover them, though I should confirm that the serial carried set includes those subnet fields before relying on that.

The real edge case is `modelFlag4`. That gateway is asked for no subnet, so its commands do not come back. The node-count and node-name checks should run only when the flag is clear. When it is set, `back.subnet(0)` should equal the subnet of `blank(c)`, except for `doubleFaultReset`, which I copy from the original because it evidently comes back anyway. The test then has to return before the second write: the read-back store lacks the commands, so its frames cannot match the first write's. The carried comparison and the verify run before that branch for both models, so `compareConfigurations` and `verify` must treat the missing subnet as not carried on that gateway. That still needs a look rather than an assumption.

The includes change with this: `gateway/SerialGatewaySession.h` comes in, and the two procedure headers go. `serial/ValueCodes.h` stays. The second write becomes a single asserted `SerialGatewaySession(second, ...).write(back, false).complete()`, followed by the unchanged frame loop.

Taken together, the test pins these points. The session's write and read both complete with the expected status texts and without prompting. A project differing only in an uncarried name compares and verifies as equal, yet still differs when everything is compared. A `modelFlag4` gateway returns default subnet settings apart from the double-fault reset. Any other model rewrites its uploaded configuration with exactly the bytes of the original download, frame for frame.